When loop search finds a loop that passes through too few real nodes, all anyone learns is that the real-node rule is broken. Nobody is told which loop caused it, so a student has to hunt through every loop by hand. Other refusals in the program are being changed to say where the fault is. This check should do the same: callers outside loop search need a way to learn which loop first breaks the rule.

Right now `RealNodeRuleHolds` lives in the anonymous namespace and returns a plain bool. For each loop in `state.Loops` it counts the steps whose `From` or `To` is in `state.RealNodes`, and it fails as soon as that count is 2 or less. `FindLoops` maps that failure to `LoopSearchResult::kRealNodeRuleBroken`, so the identity of the offending loop is lost. I could add an out-parameter to `FindLoops` or a new result field. It is simpler to turn the check itself into a public function that returns `std::optional<int>`: the index in `state.Loops` of the first loop that breaks the rule, or nullopt when every loop passes. The counting rule stays exactly as it is. I will iterate by index up to `state.LoopCount()` so I can return `k`.

I will declare it in the header next to `FindLoops` and move the rule's comment there. The header probably needs `<optional>`, so that is worth a look. Inside `FindLoops` I will test the optional directly. One trap here: an engaged optional holding 0 is still truthy, so a failing first loop is caught. Comparing the value to zero would be wrong. The caller that reports the refusal still has to call this function to name the loop. Tests should pin down nullopt when all loops pass, index 0 when the first loop fails, and the first failing index when several fail. They should also cover a loop with exactly two touching steps, which must fail.